Direct uploads sometimes get silently lost. If I save a file as A, then B, then put A back with its old modification time, the last save never reaches the service: it is taken for the first edit, which was already confirmed. In the same way, a file that is deleted and then created again with the same name, size, time and content in the same place comes back as the old document instead of a new one. A genuine retry should still be recognised as the same upload. A new save or a new creation should never be mistaken for an earlier one.

Both direct-upload paths build an idempotency key that the service uses to recognise an upload it has already confirmed. subirNuevoDirecto builds "mac:" from the radicado, the destination folder, the name, the size, the whole-second modification time and the MD5 in Base64. subirEdicionDirecta builds "mac-ed:" from the document id, size, modification time and MD5. When iniciarSubida reports a key the service already confirmed, subirNuevoDirecto returns the existing document's id. Every key field describes only the bytes and where they land. So when those bytes and that time come back (A, B, A again, or a file recreated identically), the key repeats and the service answers "already done". For an edit the save is dropped. For a new file the caller is handed a stale document id.

What is missing is something that tells a retry apart from a new occurrence. For an edit, that is the version the edit was made on. After A then B, the third save sits on B's version, not on the original, so its key differs while a real retry of it keeps the same key. For a new file it is a marker of this particular creation. I will pass both in from the caller as opaque strings: the base version to subirEdicionDirecta and the creation marker to subirNuevoDirecto, in each case just before the progress callback. A random nonce or the current time would look simpler, but either one would break deduplication of true retries, which is the whole point of the key.

The existing keys rely on the name being the only field that can contain ":", and on it sitting between fields that cannot. The version and creation text come from the system and could contain anything. Rather than escape them, I will encode them with plataforma::base64, in line with the MD5 that is already in Base64. The Base64 alphabet has no colon, so the keys stay unambiguous. An empty string also encodes cleanly, probably as empty, which still needs a check. I will update the comments above both keys to explain why each field is there. The declarations and every caller need the new arguments. The callers are probably in the upload queue, and they have to supply a value that stays stable across retries of the same operation. That needs a look.

Tests should pin down several cases. A, B, A with a restored modification time must produce three uploaded edits. A deleted and recreated identical file must become a new document. Retrying the same upload with the same base version or creation must still be answered as already confirmed, with no duplicate. A base version containing colons must not collide with another key.